The CI-V Wireshark dissector links requests to answers, but a request that never gets an answer is only findable with a hand-built filter. Such requests should get their own expert flag that can be filtered on. The packet tree should say the answer did not come within 1 s, so lost commands are easy to spot in a capture.

Today the dissector records request and answer links: civ.response_in, civ.request_in and response times show in the tree. The only way to find the orphan request, packet 8, is the workaround filter civ.role == "request" && !civ.response_in. That filter cannot tell a request still waiting at the end of the capture from one that really timed out, and it is not reported as an expert problem. I want a real expert info, civ.expert.unanswered, raised on the second pass once a timeout has passed with no answer. The tree should show "no answer within 1 s". A dedicated field fits better than documenting the compound filter, because expert info also shows up in the analysis summaries.

The edge case is the end of the capture. A request should only be flagged if the capture runs past its timeout. For packet 8, that second is known to end by packet 9, so it qualifies. The test has to pin this down: with -2, the filter selects exactly {8}, and -V output contains the timeout text. The dissector still needs the expert field registered and the second-pass timeout check added.